There is no way to see past solves in the game. Players want a records window, opened by a trophy button or a shortcut, that lists their solves with the latest first and shows their current streak, every text in their language. The game tests also need a way to drive and check this window.

The window interface TGameWindow gets a new pure virtual, ShowRecordsWindow, which takes a TRecordsTable: a title, a streak line, column headers, rows, and an empty text. TFakeGameWindow is the test double and implements every window method. Until it overrides the new one it no longer compiles. So I add an override that follows the pattern of its neighbours. It pushes "records window" onto Events so tests can assert the order of events. It also stores the table in a Records member so a test can check what TGame passed. The window is modal and returns nothing, so unlike ShowLoadWindow there is no answer queue to consume.

Tests should cover a few things. The RecordsBtn click, probably TGame::RecordsBtnClick, should produce exactly one "records window" event. Records should hold the translated title and streak, with the rows newest first. With no solves, Rows should be empty and Empty should be set. How TGame builds the table still needs a look.